The handle wrappers, test seams, paths and tracing are OS-level helpers, yet they live under the widgets library. Non-UI code has to include widget headers to get them. They should sit in a platform layer and be named that way, so the UI toolkit stays about UI.

This header declares the instance guard's state. InstanceMutex is a widgets::UniqueKernelHandle pulled in through widgets/Handle.h, and the comment on the system-call seams says tests replace them through widgets::ScopedSeam. Neither has anything to do with widgets. They are wrappers over kernel handles and a test-replacement helper, and probes, benchmarks and endurance code use them the same way. So I am moving Handle, Seam, Paths and Trace under platform/ and renaming the namespace to platform. I am not keeping widgets aliases, because a clean rename stops the old spelling from spreading.

In this header only the include, the InstanceMutex type and the seam comment change. widgets/Application.h and the TInitProc hook stay in widgets, since they really are UI. The definition of InstanceMutex in the source file has to change to the same type, or the build fails at compile time. Every other user of the wrappers (tray icon maker, bench helpers, ToolHelp tests, resource counts) needs the same edit. There is no behaviour change, so the existing tests that count live handles and swap seams should simply build and pass after the same rename.